Reading large spreadsheet XML parts is slow because the scanner hands every element to the handlers, even when the handlers ignore it. Run formatting is the worst case: a spreadsheet program writes the same formatting element, byte for byte, thousands of times. A reader should be able to name such an element by its local name, so that exact repeats of one it has recently read in full are skipped without reaching the handlers. Documents must be refused exactly as they are today, and the outcome must not depend on how the input is split into pieces.

Today every start tag that is neither a processing instruction nor a `<!` construct goes through `markup` to `startTag`. That path parses the name and attributes, checks for duplicate attributes and calls the handlers, and its contents are then read the same way. For a formatting element the reader ignores, all of that work is wasted. I want an opt-in path, set up through a call that takes the element's local name, and it has to be cheap when nothing matches.

Skipping is only sound for a repeat of bytes already accepted. If identical bytes, from start tag to end tag, appear inside the root, they are well-formed exactly when the first copy was. So I keep a few recent complete copies (`kRepeatsKept`, four), replacing them round-robin. At a start tag, when something is open and at least eight bytes are buffered, I compare the first eight bytes as one integer against each kept head. Only on a head match do I `memcmp` the rest, and only if the whole copy is in the buffer. A match returns its length and the handlers never see it. Requiring an open element keeps a repeat from being skipped as a second root. Hooking in at `markup` means comments and CDATA never reach this path.

Learning a copy is the subtle part. Before `startTag` runs, `noteCandidate` checks the local name, either an exact match or a match preceded by ':'. It then looks for the first `</name>` of the full tag name in the buffer. If that end tag is there, it copies the bytes from the start tag through it and records where they begin and how deep the element opens. The copy must happen first because reading a start tag writes a terminator into the name in place. The start position must be absolute in the part, so `refill` now adds the bytes it discards to a running count (`m_dropped`).

The first end tag found is not always the element's own. An empty `<rPr/>` has no end tag at all, so the text found belongs to a later element. I drop the candidate when the tag just read reaches or passes the found end, or ends in "/>". A nested same-named element closes first, so in `endTag`, once depth returns to the candidate's depth, `keepCandidate` keeps the copy only if this end tag ends exactly where the found one did. A malformed element throws before it is kept. A near repeat fails the byte comparison and is read in full. Copies shorter than eight bytes are never kept, and neither are duplicates.

Input split into pieces only lowers the chance of a skip, because a copy is learned or matched only when all of it is buffered. More may be read, never less, and refusals stay the same. `XmlPartStream` needs a forwarding method. The test helper needs a way to pass the name, and its trace needs a blind mode that ignores such elements and everything inside them. Without it, traces from skipping differ from traces from full reading only by design.

The tests should pin down several behaviours. Two distinct elements are each read once and then passed over, and a prefixed element counts as the same name. A second root `<rPr/>` is still refused, and a commented copy is not matched. Empty elements must not let `</r>` close a `q`, and an outer element must not be kept from an inner end tag. A malformed element is refused on first sight, and a near repeat with `&amp` is still refused. Whether each document is refused must stay the same for piece sizes 1, 3, 7 and 16.